The daemon's control socket has no way to report link health. Operators cannot see the observed per-interface state or whether BFD sessions to peers are up or down. A health query over RPC should return both, so that suppressed routes and dead peers can be diagnosed without digging through logs.

Right now StartWithContext wires the server only with the runtime, desired and running stores plus the OnRuntimeUpdated hook. The observed state the reconciler fills in is never handed to the RPC layer, and the server has no link to BFD. The new health.get method needs both. I pass the observed handle through the same way as the other stores. For BFD I take a std::function<Json()> callback rather than having the RPC layer include the bfd headers. Startup can then supply a lambda that turns bfd::Status() into JSON, and tests can inject a canned value. The signature gains two parameters, so the one caller in startup has to be updated.

On edge cases, a null BFDStatus should answer with an empty object, not fail. An observed handle that is not set should return NOT_AVAILABLE, as state.get already does for its stores. Tests should pin down three things: the full JSON with an injected observed interface and BFD data, the empty default, and the missing-store error.